Several source files each carry their own copy of small ASCII text helpers: case-insensitive equality, prefix and suffix checks, lower-casing, and hex-digit parsing. The copies differ slightly and can drift apart. One shared, consistent set of these helpers is wanted, used everywhere, so the behaviour stays the same from place to place.

This file is the lenient ASCII reader. It defines its own equalsIgnoringASCIICase, which lower-cases only the word and compares it against a keyword it assumes is already lower-case. The model-loading file has a function with the same name that lower-cases both sides. The ZIP suffix check, the file-argument parser and the scene loader each hand-roll the same loops too. The intent is the same everywhere, but the details differ, so a fix in one copy never reaches the others.

My plan is to move these helpers into one Foundation text header and include it here. The local function goes, and its call sites stay as they are. The shared version probably lower-cases both sides, like the model-loading copy. That gives the same result as long as every keyword literal passed here is already lower-case, so I still need to check each call in the reader. A test should pin mixed-case keywords such as "FACET" and "EndSolid" matching, and words of a different length not matching.